The simulated unit's stdin command line can only hang up at once. It cannot pull the cable partway through a transfer, and that is the fault we most need to test by hand. Operators who drive the simulator interactively want a command that makes the unit hang up after a given number of further bytes have gone out. It should be listed in the usage text and in the short command help. A malformed byte count should be reported instead of silently doing something.

Today runCommand trims trailing CR and spaces, then matches print, "print FILE", hangup, quit and help. hangup calls sim.hangUp(), which closes the unit's end right away, so there is no way from stdin to cut a report in the middle. The simulator interface now has hangUpAfter(bytes), and hangUp simply forwards to it with zero. The stdin front end only has to expose it. The new command is "hangup-after N". Both kUsage and kCommandHelp need the entry, otherwise help and the usage text would not mention it.

For parsing N I want strict decimal, not atoi or stoul. Those would quietly accept "12abc", a leading space or a sign, and hang up at some surprising point. A small helper built on std::from_chars returns std::optional<std::size_t>. It yields nothing when the text is empty, when from_chars reports an error (overflow included), or when characters remain after the digits. from_chars needs <charconv>, which is probably already included for other parsing and still needs a check; <optional> has to be added. An invalid count gets a log line saying the argument is no number of bytes, and the loop continues, since a typo should not end the session. "hangup-after 0" is valid and means hang up at once, as hangUp does.

The prefix check is "hangup-after " with its trailing space, and the argument is taken from position 13. "hangup-after" with nothing after it therefore falls through to the unknown-command path. The plain "hangup" test stays an exact match, so there is no overlap. A test should pin down that digits-only input is accepted, and that empty, signed, trailing-garbage and overflowing counts are refused.